The job status text lists its words in an order that reads oddly. For example, "deleting" or "error" can come before "spooling" or "printing". Combined states should read in the order a job moves through: spooling, printing, sent, printed. Conditions such as paused, restarted, deleting and error should follow, so the line is easy to read at a glance.

StatusText walks the static kWords table in order. For each bit set in job.Status, it appends that word, joined by ", ". The output order is therefore exactly the table order. Today that order is deleting, paused, error, spooling, printing, printed, sent, restarted. A job that is both spooling and in error reads "error, spooling", and "printed" comes before "sent".

The simplest fix is to reorder the table itself. The loop already honours the table order, so there is no need to sort or to add a separate priority field. The new order is spooling, printing, sent (JOB_STATUS_COMPLETE), printed, then paused, restarted, deleting, error. The set of words and the joining stay the same. Only their order changes, so anything that matches or parses this text probably needs a look. A test should feed a status with several bits set and check the full string. For example, JOB_STATUS_SPOOLING | JOB_STATUS_PRINTING | JOB_STATUS_ERROR should give "spooling, printing, error".